Replaying a raw capture or hex dump without naming a family cuts it into the frames of a fixed set of families. Bytes from one protocol can then be misread as frames of another, and the replay's summary counts frames in the wrong family. linkscope-dump --family auto already looks through the start of a capture to find its family. The replay should do the same when no family is given, and say once what it found or that it found none. A looping replay should read every pass the same way, and a pipe, which can be read only once, must work as well.

Today `RecordingReader` takes a fixed `familyList` and builds its `StreamFramer` from it. Every untimed byte goes straight through `assemble`, which cuts frames with whatever families it was given. `ReplaySource` passes its families through unchanged. With no family named, the framer tries all of them from the first byte, and nothing narrows that down to the one the capture actually holds. The sender's `sentFrames` counter suffers in the same way, because it is built from `countedFamilies(options)` when the sender is constructed, before anything is known about the recording.

I want the reader to hold back the start of an untimed capture and feed it to a `FamilyFinder` over all families, as the dump session does. It stops when the finder has found a family, when the capture ends, or when the held bytes reach a cap. Only then does it rebuild the framer from the finder's families and run the held bytes through the ordinary assembling path. The cap is `longestLook`, 4 MiB. If nothing is found, it keeps the families it had and records a message saying that no family gave `FamilyFinder::framesInRow` good frames in a row. I keep the message in the reader for the caller to print once, instead of printing it from inside the reader.

I split the work in two. `assemble` buffers into `lookedAt` and, once the look is over, calls `decide()` and then `assembleFound`. `assembleFound` keeps the old logic untouched. That way none of the stray-byte and piece-splitting code has to learn about the look. I considered looking ahead inside `rewind` itself, but `fillCapture` already drives decoding. Having `assemble` hold bytes back fits the existing flow better. A separate `settleFamily` read-ahead loop covers callers that need the answer before they take any piece.

Several edge cases follow. A capture with byte times is sent by its times whatever its family, so `takeDecoded` drops the finder on that path. The loop in `settleFamily` also stops for JSON, at the end of the input, or on an error, so it cannot spin forever. If the capture ends before the cap, `finish()` gives the finder its last chance to decide. The finder is built in `rewind` only while `decided` is false, and `familyList` is no longer const. Together these mean a `--loop` replay looks once and every later pass reuses the result instead of possibly deciding differently. `framed()` reports whether the pieces were cut by families at all. I set it once the capture form is no longer Undecided on the untimed path, so the sender can tell whether frame counts mean anything.

Other code has to move with this. `ReplaySource` needs a `findFamily` argument to pass to the reader. For a pipe, `open` should call `settleFamily` after `rewind`, so the family is settled before sending starts; a pipe is read once and cannot be rewound to look again. The sender should take a callback for the counted families and build `sentFrames` when it counts the first replayed piece, when the reader's `families()` is known. The caller that builds the replay still needs a look, to decide when `findFamily` applies (probably when no family was named) and to print `foundText()`.

Tests should cover several cases. A raw capture of one family, replayed without a family, should report "found … at offset …" and frame only that family. Noise should produce the "no family found" text and fall back to the given families. A looping replay should keep the same family on each pass. Piped input should settle before the first piece is sent. A timed export should be grouped by its times with no look. A capture longer than `longestLook` with its family only after the cap should count as not found. The sender's frame counts should follow the found family.